When text reaches a pane without a key press, the pane is not marked as edited. Examples are a character committed by an input method (such as an accented letter composed through a dead key or IME), a middle-click paste, or a drop. Moving to the next verse then does not save that text, so the user silently loses it. Any change of the text that the user makes, however it arrives, should mark the pane as edited and be saved. Changes that the program itself makes when filling or rewriting the pane must not count as user edits.

The pane's edited flag today is probably set only from the key handling, so it depends on a QKeyEvent reaching the view. A QInputMethodEvent carrying a commit string, a middle-click paste and a drag-and-drop all change the QTextDocument without any key press, so the flag stays false and nextVerse does not store the text. The fix belongs at the level where every change shows up: the document itself. QTextDocument::contentsChange fires for every edit, whatever its source. I'll connect to it in the RichEditView constructor and call a callback, onUserEdit, which the form sets to mark paneEdited(pane).

The difficulty is that RichEditView's own operations (replaceLine, deleteLine, appendLine, clear, insertAtCaret, applyInsertionStyleAtCaret) also change the document. They run during fillView, new-slide insertion and saving conversion, and they must not look like user edits. I could try disconnecting the signal or blocking signals around those calls, but blocking document signals would also starve QTextEdit's own layout and update handling. A depth counter is simpler and handles nesting: a small RAII guard, OwnChange, increments ownChanges_ on entry and decrements it on exit, so early returns stay balanced. The guard goes at the very top of each function, before the bounds check, so every exit path is covered. The handler only reports when the counter is zero.

There are edge cases. contentsChange also fires for pure format changes, for example setBlockCharFormat or a char-format-only change, with removed and added both equal to the length of the reformatted range. A plain caret move through the arrow keys should not count either. So requiring removed > 0 or added > 0 does not filter those out. An edit the user makes from inside an own operation cannot happen, because those operations are synchronous. Format-only changes that the user triggers (setColour and the like) are probably already flagged elsewhere, if at all. That still needs a look, but it is outside this need.

In the header I add the std::function member with its include and the counter. In the form, paneLines lazily creates the adapter, so I install the callback there, only when it is not yet set, capturing this and the pane index.

Tests should pin down both directions. In the view test: fillView, a NieuweDia insertion, convertForSave and a Left key press must leave the counter at 0, and then a committed QInputMethodEvent must bump it to exactly 1 and the character must appear in the lines. In the editing test: a committed "ë" sent to RE1 must set edited1, and after nextVerse the exported row must hold the UTF-8 bytes of the new character.